The benchmarks that pair each check with a raw yardstick run spell out the alternation by hand at every call site. Each one fetches a turn flag, runs the yardstick before the check when the flag is set, and otherwise runs it after. This logic is repeated in the new-mail check and in the nothing-new check, so it is easy to get the ordering wrong or forget it in the next benchmark. The wanted outcome is that each benchmark just states its yardstick and its check, and the alternating order is kept in one place. Timing and measurements must not change.

Today `take_turn` flips a static `raw_first` flag and returns it. Each caller keeps a `yardstick` lambda, stores the flag in a local `raw_first`, calls the yardstick before the check when it is true, and calls it after the check otherwise. In `check_new_mails` the check part is more involved. When `first` holds it resets peak memory, then it calls `state.ResumeTiming()`, times `p->check()` into `g_seconds[name]`, calls `state.PauseTiming()`, and finally records the peak memory if `first`. `BM_NothingNewCheck` does the same dance in a simpler form. Each caller shares the flag but repeats the two conditionals, which is where a mistake would creep in.

I'd move the whole ordering into one function template, `run_pair`, that takes the yardstick and the check as callables. It flips the static flag and runs the yardstick first or last around the check. I considered keeping `take_turn` and adding a wrapper on top of it, but nothing else needs the bare flag, so replacing it outright is cleaner. Both callers then hand over two lambdas. Template parameters, not `std::function`, keep the calls direct, and they avoid any overhead right next to the timed code. The timed region itself lives inside `timed(...)` in any case.

The details I must keep the same: in `check_new_mails` the peak-memory reset, `ResumeTiming`, the timed check, `PauseTiming` and the peak read must all stay inside the check lambda, in that order. That way the yardstick still runs with the benchmark timer paused and outside the memory window, as it does now. `outcome` has to be declared before the call and captured by reference, because it is checked afterwards for `SkipWithError`. In `BM_NothingNewCheck` the yardstick touches only globals and `peers()`, so it can capture nothing. The check needs `[&]` for `p` and `outcome`. The static flag is no longer shared across all benchmarks, as the old one was. Each instantiation of `run_pair` gets its own flag, and every call site passes lambdas of distinct types, so the alternation now runs per call site rather than globally. Its first call still puts the yardstick first.

Alongside this, the include list elsewhere has `<utility>` out of alphabetical order, and I'll tidy that. A test can't easily pin down timing, but running the benchmarks should show the same keys in `g_seconds`, including the "paired raw" entries. The counts of check and yardstick samples should stay equal. Over successive iterations, the yardstick should alternate between preceding and following the check.